The C-header export can only write one kind of array: an exact colour map, with its indexing comment built in. The new blend and shade tables also need to come out as a single C array named after the output, each with its own explanatory comment. One general single-array header writer is wanted so every table command can offer a c-header layout.

Today MakeMapCHeader takes the map cells and a bit depth. From those it builds the whole comment itself: the `about` text, the command, and an indexing formula with shifts worked out from `bits`. The guard is NAME_MAP_H. Nothing in that is reusable for a 256 × 256 blend table or an N × 256 light table, because the formula and the "_MAP" guard are specific to maps. Adding a sibling function per table kind would repeat the same preamble and AppendArray call. So I am replacing it with MakeCArrayHeader(name, bytes, description, command). The caller supplies a free-form multi-line description. The function opens with "Made by `command`", writes each description line behind " * " (an empty line becomes a bare " *"), runs each line through CommentSafe, and uses the guard NAME_H.

The map command has to build its own description now, including the indexing formula. That call site still needs a look. It also drops the reserve call that was sized from the cell count. In AppendArray I am only rewriting how the suffixed name is built. Tests should pin down the following: the exact comment for a multi-line description, including blank lines and a trailing newline; that text which could close the comment early is neutralised; the guard name; and that the array size equals bytes.size().